The desktop app cannot fetch the administrator's custom logo when the logo server uses a certificate from a private or corporate authority. An operator needs a way to supply an extra CA file through the environment so the logo download works in such deployments.

Today `run_program` builds the command handler by aggregate-initialising `CommandDependencies` with a fresh `vornhelm::client::Client()`, the platform and the blocking executor. The headless dispatch path builds its dependencies the same way. There is no setting that points the new `get_custom_logo` command at an extra CA file, so the environment is never consulted. I am giving `CommandDependencies` a `custom_logo` settings member and a static `from_environment` factory. The factory reads `TARNWICK_EXTRA_CA_FILE` and sets the path only when the variable is set and not empty. I put the lookup in one factory because both entry points would otherwise repeat the same aggregate and the same getenv logic.

Both call sites need to switch to the factory. Aggregate initialisation with three members would still compile and quietly leave the settings at their default, so a test should pin the behaviour. It should check that an unset variable and an empty variable both leave `extra_ca_file` at its default, and that a non-empty value is copied into `extra_ca_file`.